The comparison report puts designs side by side, but it has no rows for how several drivers are wired or whether a driver has a single or dual voice coil. Two designs that differ only there drive their coils at different voltages, yet they read alike. The report should show both rows, under the same names the enclosure page uses. A vented design's reference output should follow its pass-band level wherever its tuning lies, not its output at 1 kHz.

Today the report's driver rows cover the stored driver values, an optional added-mass row and "# drivers". Nothing in them tells series from parallel or separate wiring, or SVC from DVC. I want shared helpers next to BoxModel: wiringName maps a wiring mode to "Series", "Parallel" or "Separate", with any other value read as series. voiceCoilName gives "SVC", or for a DVC, "DVC – Series" when dvcWiring is 0 and "DVC – Parallel" otherwise. Keeping them in one place means the enclosure page and the report can't drift apart, rather than each spelling the names out itself. The report should show Wiring only when some design has more than one driver, with a dash for single-driver designs. Voice coil should appear only when some design is a DVC. The voice-coil names get HTML escaping, though it leaves their en dash as it is.

Separately, referenceOutput for a vented design currently returns ventedOutput at 1000 Hz, or 0 without vented params. I'm switching it to ventedPassbandOutput so refSpl_dB reads as a closed box's pass band does. I still need to check how ventedPassbandOutput handles missing params. Tests should pin the row labels, their order after "# drivers", and when each row appears.